Today the prisms editor only re-reads the prism list when it actually wrote something. If another program left a height or offset empty, that goes unnoticed until a shot uses the bad value. The list should be reread and repaired on every close of the editor. That reread must not announce a prism change, or refresh the screen for one, when the list comes back the same.

ReloadPrismList clears PoleCount and PrismList and rebuilds them. If it finds invalid values it repairs them and shows a message box. It then updates the pole warning, calls StateChanged and calls AnnouncePrismsChange every time. The editor's closing path goes through runEditor with followPrisms, which probably fires only when the editor saved. I want followPrisms to run after every close, so empty heights or offsets get mended and reported before a shot takes them. If I do that with the reload unchanged, every cancelled edit would announce a prism change that didn't happen.

So I snapshot what the screen and shots actually use, each listed prism's name, row, pole height and offset, taken before the reload and again after it. I announce only if something was repaired or the snapshots differ. A tuple list compares cleanly with no new type. Being repaired must still announce, even if the mended values happen to look identical. A test should pin down three cases: an unchanged reread fires no announcement, an edited height fires one, and a repaired empty field fires one and shows the message.